Building a connection factory for a SQLite data folder is copy-pasted in several places: server startup, the embedded client server and the benchmark fixtures. Each copy creates the folder and opens "orvane.db" with the folder as its options. I want one shared way to do this, so the copies cannot drift apart and tests can check it directly.

In this benchmark's Installation constructor, I build a temp folder, call create_directories on it, then write a lambda that opens a SqliteDatabase on folder/"orvane.db" with SqliteOptions holding the folder path. databaseFactory, startEmbeddedServer and another bench fixture repeat the same lambda almost word for word. The fix is a single function, declared beside SqliteDatabase, that creates the folder and returns a ConnectionPool::Factory. Folder creation goes inside it, so every caller gets the directory without remembering to make it. The other bench fixture still makes folder_/"client" itself, and that stays its own job.

Here I switch to the shared function and drop my own create_directories call. The factory is typed as ConnectionPool::Factory, not auto, which is the type sqliteFactory returns. A test should check that the folder exists right after the factory is made, before any connection opens. It should also check that a second connection sees company data a first connection wrote, so the company files beside orvane.db really are shared.